Ellipse outlines are traced as chains of single-pixel steps through the line walker, and the pixels those steps produce do not line up with the ellipse points they come from. Each one-pixel step should yield exactly its starting pixel, in bounds or out, so consecutive steps join without gaps or duplicates.

walkLine computes dx, dy and their absolute values, then picks a major axis and places the minor offset with ceilMulDiv through the minor lambda. It plots in-bounds pixels and reports out-of-bounds ones through skip. When an ellipse is traced as a chain of neighbouring points, each call is a one-pixel step, and the general major-axis walk is probably the wrong model for it. It may emit the endpoint, which the next segment emits again as its start, or its rounding may not match the point the caller means. I need to check exactly what the general branch produces for n of 1, diagonals included.

Rather than adjust the rounding for the whole walk, I handle the case where both absolute deltas are at most 1 and not both zero before the general code runs. That case plots only a, using the same unsigned bounds comparison, or calls skip(1) when a is outside, so the skip count stays at one per step. Zero-length and longer lines keep the general path. A test should walk a closed chain of unit steps, diagonal ones included, partly off-canvas, and check that every point is plotted or skipped exactly once.